Message boxes break on long, unbroken text. A Windows game folder can be 240 characters with no spaces, and an error naming a file in it ("…\images\12.gpi: the file is in use by another program") makes the box grow wider than the screen or clips the line. The user then cannot see the file's name or the reason. Very long messages are cut short and the full text is hidden behind "Show Details…". Every message should fit on the screen, show every line inside the box (scrolling only when the text is too tall), and let the user select and copy the exact text.

Today QtDialogs::message builds a QMessageBox with no icon and one OK button, then calls fitToScreen on it. That helper guesses how many lines the text will take. Each line counts as one plus its horizontalAdvance divided by a fixed TextWidth of 420, and the room is half the screen's available height. When the guess is over the limit, it cuts the text to the lines that fit, adds an ellipsis, and puts the whole text in the detailed text behind the box's details button. The existing test calls the dialog through a timer, reads the box's frame geometry, and checks that its height fits and whether details appeared.

The guess is the weak point. It assumes lines wrap at a steady width, but the box's label only wraps at spaces. A path with nothing to break at is never wrapped. The label grows as wide as the path, so the box can pass the screen's width or the tail of the line is simply not drawn. The tail is exactly what matters here: the file's name and the reason. The old test only checked height, so it could never catch this. Cutting long text also hides most of it behind a second click, and text in a message box is awkward to select and copy.

I could tune fitToScreen, for example by counting characters or inserting break points into paths. That would still be a guess about how QMessageBox lays out its label, and it would change the text the user copies. Instead I'll use a dialog of our own, MessageDialog, that shows the text in a read-only QTextEdit. That widget wraps anywhere when a word doesn't fit, scrolls vertically when the text is taller than the room it is given, and supports selection and the copy shortcut. The box's size then depends on the screen rather than on a line-count estimate, and the details button goes away. QtDialogs::message becomes a one-line construction with "OK". Other places that build QMessageBox, such as questions with several buttons, probably should move to the same dialog; they still need a look.

There are edge cases to watch. Copying wrapped text must give back exactly the string that was passed in, with no newlines inserted where the lines wrapped. A short one-line message must not pick up a scroll bar. A single line of 400 names and 400 separate lines must both scroll rather than overflow the screen. The horizontal scroll bar must never have anywhere to go, which means its maximum stays 0.

The test should build the dialog directly and show it, instead of relying on a timer to catch a modal box. It should check that the frame fits the available geometry in both width and height, that the horizontal scroll bar's maximum is 0, and that the vertical bar is visible exactly when the case is marked as scrolling. I'll add a row for a 240-character folder built from long folder names joined by backslashes, with the file and the reason after it.

For rows that don't scroll, it isn't enough that layout says the end fits. The test should check two things. First, the cursor rectangle at the document's end lies inside the viewport. Second, pixels are actually drawn there: it grabs the box and counts dark pixels over roughly the width of the last six characters. That width is clamped to the caret's x so the region never starts left of the viewport. Finally, it selects all, sends the copy shortcut, and compares the clipboard with the original text. The includes change to match: QClipboard, QScrollBar and QTextEdit come in, and message_dialog.h replaces qt_dialogs.h.